The comment for StartingDirectory explains its length limit through a 512-byte buffer, which is an internal detail. Callers need the limit stated in characters, plus a clear statement that a folder that is too long gives no working directory rather than a cut-short one.

The comment today gives the rule for a program given with a path. The program runs in its own folder when the last '/' stands after the first character and the folder part fits a 512-byte buffer. The limit is then restated in brackets as at most 510 characters before the separator, with a longer one giving none. Putting the buffer first makes the storage look like part of the contract. It also leaves room to read the result as trimmed to fit, when it is actually empty. I will state the rule only as a count of characters before the last '/' and say plainly that a longer folder gives none rather than a folder cut short. Everything else stays: an empty directory means the current one is inherited, a non-empty directory argument wins, and the "/opt/tools/app" example holds.

I still need to check that the implementation enforces exactly this bound. Whether it uses a fixed buffer or not, the comment must match it. Tests should pin the boundary: 510 characters before the '/' still gives a folder, 511 gives "", and "" is returned rather than a prefix. A '/' at position 0, as in "/app", should also give "".